Closing a registry key or a codec handle through the Wine bridge can throw once the bridge has gone away, or when the call to it fails. These closes often run from destructors, so a throw there can bring the program down during cleanup. Closing after the bridge has ended should quietly report an invalid handle, as Windows does for a handle that no longer exists.

Right now TWineBackend::RegCloseKey and ICClose both send their message through impl_->Call and return whatever integer comes back. Nothing guards that call. If the bridge has already ended, or the exchange fails with an EPlatformError, the exception leaves the close function. Key and codec wrappers probably close in their destructors, and a throw from a destructor during unwinding terminates the program. That is most likely during teardown, when the bridge goes first. Once the bridge has ended, every key and codec it held is already closed, so the honest answer is the bad-handle code: kErrorInvalidHandle for the registry and kIcErrBadHandle for codecs.

I check impl_->ended first so the normal shutdown path never reaches Call. I also catch EPlatformError around Call for a bridge that dies mid-call. I am not adding a general catch-all here, because other failures should still surface. A test should end the bridge and then close a key and an HIC that were opened before. It should pin the bad-handle return values and check that nothing throws. Other calls, such as RegQueryValue, still need a look to see whether any of them also run from destructors.